When the cross-section cut bench runs out of memory budget for flattening, it still goes on and prints a `refused 0/1` line next to the measurements. The refusal should instead be reported the way the other bench commands report it: one `refused: ...` line on standard error, ending the run with a failing exit status.

Right now BenchCut calls FlatternStructure with the budget and the cut region. It only checks `flatten.Made` before running CrossSectionCutLists. On stdout it prints a "refused %d" line in the middle of the results, and then carries on to print the counts of instances, shapes and stretches. So a refused flatten looks like a run that finished, with zeros in it, and nothing says why. The other benches now send their refusals through PrintRefusal. It flushes stdout, writes "refused: <text>" to stderr and returns 1.

I'll check `flatten.Refused` right after timing the flatten. I'll return `PrintRefusal(flatten.Memory("cross-section cut", shown.StructureName).RefusalText())` and drop the stdout `refused` line. The refusal then carries the analysis name and the structure, just as Flatten's refusal does elsewhere. A flatten that is not refused but also not Made still follows the existing path. A test should pin the stderr line and exit status 1 on a tiny budget, and show that no `refused` line is left on stdout.